Several source files, including the updater core, have lines longer than the project's column limit. They do not match what the configured formatter produces, so a formatting check would fail and unrelated edits would pick up reformatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, three statements run past the line limit. The first is the throw in check() when parse_semver rejects settings.current_version. The second is the ternary in update() that looks up the UpdateResource or yields nullptr. The third is the emit call with the "Started" event and its contentLength payload inside the start lambda. None of them is wrong in logic. They are just laid out the way the formatter would not lay them out. I'll rewrap them as the formatter does: the throw goes on its own indented line under the if, the ternary moves whole onto the line after the assignment, and the emit arguments break after "Started". I'm not restructuring the code, for example by pulling values into named locals, because the goal is formatter-clean output, not new code shape.

The same pass touches the store plugin, base64 encoding, the database statement code, the records helper and several tests. The tests get rewrapped function calls, lambdas, initializer lists and string literals. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report nothing.